The journaled record file has its own little-endian store and load helpers and works out every field's position in a journal slot by hand (for example, slot + 8, slot + body + 4). Elsewhere the project already has a shared byte cursor for exactly this kind of encoding, but it lives in the api layer, where platform code should not reach. I want the journal to use the same shared encoding code as the rest of the project, with that utility moved to a place platform code can depend on. The on-disk journal format must stay exactly the same.

Right now the journal code writes a slot as a fixed header of four 32-bit little-endian words: magic, sequence, record index and record size. The record image follows, then a 64-bit FNV-1a hash stored as two 32-bit halves. StoreLe32 and LoadLe32 do the byte work, and every call site passes its own pointer offset. ReplayJournal reads each slot, checks that the read was full length, then pulls the magic, record index and record size straight out at fixed offsets. It puts the hash halves back together from slot + kJournalHeader + m_recordSize and compares them with a fresh hash. WriteThrough does the same in reverse. All of it works, but it is a second, private copy of little-endian encoding, and the offsets are easy to get wrong when the layout changes.

The shared cursor and reader already handle sequential little-endian puts and gets. The only reason this file doesn't use them is where they live: under api/, which platform code shouldn't include. So I'll move the header into platform/ rather than copy it. That keeps one implementation, and the direction of dependency is correct, because api code may use platform code. Every current user of the old include path has to switch to the new one. That means the gateway message code, the KorvaldenApi user, the voice packet code, the SDS timestamp user, the API state code and the cursor's own unit test. I should also grep for any remaining references to the old path.

For writing, I'll put a CByteCursor over the whole slot and put the four header words, then the record bytes, then the two hash halves. The hash is still computed over the first kJournalHeader + m_recordSize bytes after the body has been written and before the hash goes in. The cursor writes in place, so that order still holds. For replay, I'll read the four header words in order, skip m_recordSize, and read both hash halves. The validity test then becomes one combined condition. The full-length check stays first and on its own, so the reader only ever runs over a complete slot. The later apply loop only needs the record index, so a small reader over the header that skips 8 bytes does the job.

One change in behaviour: the old check stopped early and never read the hash when the magic was wrong. The new version reads every field before it tests any of them. That is harmless, because the buffer is a full slot, provided the slot size really is header plus record plus 8 hash bytes. I should confirm that SlotSize() agrees. Otherwise the reader's end-of-buffer handling, whatever it does, would come into play. The hash is still taken at the m_recordSize offset rather than the size stored in the slot, the same as before, so a slot with a mismatched size field is still rejected by the size comparison.

The main risk is byte order. Existing journals on disk must still replay. So I need to confirm that the cursor's PutU32 and GetU32 are little-endian, like StoreLe32 and LoadLe32. If they weren't, every slot would fail the magic check and be skipped without any error.

A test should write records through the journal, replay them, and check that the images come back intact. It should also build a slot byte by byte in the documented little-endian layout and check that replay accepts it, which pins the format. Slots with a bad magic, a record index equal to m_recordCount, a wrong record size field, or a flipped hash byte should each be skipped. Where several valid slots exist, they should be applied in sequence order.